Every released string chunk in the pool currently waits in a per-size stack of separately allocated segments, even when the chunk itself has room to hold a link. The side storage is only really needed for the tiny chunks that cannot hold a pointer. Releasing a chunk can therefore still mean growing a stack, and reusing one can mean dropping a segment. Chunks large enough to hold a pointer should wait without any outside storage. Reuse must stay newest first and by exact chunk size only, and every released chunk must keep its header byte.

Right now pushChunk puts every released chunk into freeLists[k], a stack built from StackSegment blocks of kSegmentSlots pointers. It calls growStack when the top segment is full. allocChunk pops from that stack, falling back to dropSegment and then to carveChunk. The header comment gives the reason: a four-byte chunk cannot hold a pointer, so the links live outside. That reason covers only the small sizes. A chunk with at least one byte of header plus sizeof(char *) bytes after it could carry its own link, so for those sizes the segments are pure overhead, and releasing one can still trigger growStack.

I'll give FreeStack a chain pointer. From kLinkedChunk, which is 1 + sizeof(char *), upward, a released chunk stores the previous head in the bytes after its header, and the head then points at it. Popping reads the link back out. The header byte stays untouched, which is what twStrFree relies on. Chunks are not aligned, so the link has to be copied with memcpy and not stored through a cast pointer. A singly linked list is LIFO, so newest-first reuse holds for both paths. The exact-size rule also holds, because each size keeps its own chain. Sizes below kLinkedChunk (4 to 8 bytes on a 64-bit build) keep the stack unchanged. I'll use an intrusive list here rather than trying to make the segments cheaper, because it removes the outside storage entirely for these sizes.

I still need to check releaseStack, twStrTerminate and any code that walks or counts the free stacks. The chained chunks live in carved memory and not in segments, so those places probably just need the chain reset or ignored. I'll look to be sure.

For the tests, the many-releases test should run both a small text such as "abcdef" and the 21-character one, and check pointer identity and contents at every depth. The reserve-and-purge work releases strings inside an allocation. Its reserve strings have to move to a small chunk size so that release still grows the very stack being grown. A medium set of 40-character strings then covers the chained path.